At startup the main window does not appear until the first tab page has been built, and that page is the largest dialog. The delay makes the program feel slow to start. The window should appear first, with the first page filled in right after it is visible.

Today OnCreate resizes the tab control, sets its font, calls AddAllPages(tabs), and then calls tabs.ShowFirst() before accepting dropped files. All of this runs during window creation. So the cost of building the first page is paid before ApplySettingsAndShow ever reaches ShowWindow and UpdateWindow. The comment I plan to add calls that first page the largest dialog, which is why the user waits for it.

I'll drop the ShowFirst call from OnCreate. I'll call TabSystem().ShowFirst() in ApplySettingsAndShow right after UpdateWindow and before posting kPrepareNextPage. That way the frame is painted first, then the first page is built, and the remaining pages are still prepared through the posted message while the program would otherwise be idle. I need to check that TabSystem() returns the same object OnCreate uses as tabs. I also need to check that nothing between OnCreate and ShowWindow assumes a page is already shown, such as settings applied to the current page. A test should confirm the window becomes visible before the first page exists, and that the first page appears once, before the next page is prepared.